The fuzz target for NEC output files still calls the old single-step reader. Loading a NEC output file now goes through file parsing, block plotting and cut display instead. The fuzzer should drive those same steps, including the other cut, so that arbitrary bytes exercise the path that actually runs. It must still never crash, hang or read out of bounds.

Today the fuzz target builds a MemorySource and a PatternSet with MaxGain at -99, then hands them to ReadNecOutput with a polarization. That reader has been replaced. LoadNecOutput now calls ReadNecFile, then PlotNecBlock into a NecPattern and the set. The tests use the same sequence. The fuzzer would no longer build, and if it did it would test a path the program no longer takes. So I switch it to ReadNecFile(source, {}) followed by PlotNecBlock with no chosen cut (std::nullopt). When the returned problem string is empty, I also call ShowCut for both Azimuth and Elevation, so the code that fills the set from the other cut gets fuzzed too.

On errors: an empty problem string means the block plotted, and a non-empty one is a normal refusal. A RunTimeError is the program's own failure, such as a frequency of 0 or a number out of range, so I catch it and treat it as fine. Anything else that escapes, like a crash, hang or out-of-bounds read, is a real finding. The header comment should describe the fuller path, and the includes should move to nec_file.h, nec_pattern.h and run_time_error.h.